Several dialogs each decide for themselves which plug-in and user connection to use for server calls: the pair passed to SetServer, or otherwise the shared data module's. The same fallback rule is copied over and over. It should live in one place so every dialog behaves identically and cannot drift apart.

Today TFrmDetailBase keeps raw m_plugin and m_connection members, and SetServer just stores them. Fetch then picks a plugin and connection. If m_plugin is set, it uses m_plugin together with m_connection, even when that connection is null. Otherwise it uses DataModule1's dlplgn1 and conUserConn, or null when DataModule1 is absent. TCarManageform::btnDelClick and TFrmUserInfo's Plugin/Connection accessors repeat the same two ternaries word for word. The fallback depends only on the plugin pointer, and that subtlety is easy to break when copying.

I will add one small value type, TServerChoice in ServerChoice.h. It has Set, Plugin and Connection methods and holds the pair along with the fallback rule. Each dialog's header swaps its two pointers for this member and includes the header. I prefer this to a shared base class because these are unrelated QDialogs. The choice must keep the existing rule. An explicit plugin with a null connection still yields that null connection, not the data module's. With no plugin and no DataModule1, both getters return nullptr. Tests should pin down those cases and the default fallback to DataModule1. I should also look for other dialogs that probably still copy the old ternaries.